The header for whole-file reading and crash-safe saving only builds on POSIX systems. It pulls in sys/types.h and stamps files with dev_t and ino_t, so it cannot be part of a Windows build. It also documents only POSIX behaviour. Tests have no way to check that a save really flushes the file, renames it into place and flushes the folder, or in what order. I want the header to be portable and to describe the Windows semantics. Tests should also be able to check the durability steps of a save.

Today the header includes sys/types.h only so that TFileStamp can hold dev_t and ino_t. That ties every user of the header to POSIX. On Windows the matching identity is the volume serial number plus the file index, and both fit in 64 bits. So I make Device and Inode plain uint64_t and document what each means on either system. The POSIX implementation probably just widens st_dev and st_ino when it fills the stamp, but I still need to check every place that builds or compares stamps.

WriteFileAtomically's comment describes fsync, rename and modes. I add a paragraph on what Windows does. It flushes with FlushFileBuffers. It puts the file in place with ReplaceFileW, or with MoveFileExW and write-through when the file is new. A read-only file is refused the same way as a file without write permission. Attributes and security survive the replace. Symbolic links are not followed, and NUL and CON are written directly. That way callers know the differences before the Windows implementation exists.

For testing durability, I considered mocking fsync or rename. That would not carry over to Windows. Instead I name the three steps in a TSaveStep enum and add SetSaveObserver, which returns the previous observer so that a test can restore it. The observer hears about a step only once it has succeeded, so a failed fsync reports nothing. The folder flush stays best-effort. A test should pin down the order FlushedFile, Replaced, FlushedFolder for a regular file. It should also check that nothing is reported when the target is written directly. Since the folder flush happens only where the system allows it, the test cannot require FlushedFolder on Windows. The header now needs functional for the observer.